The test fixtures that set environment variables do not always put them back correctly. A variable set twice in one test keeps the first test value afterwards. A variable that was set but empty is removed instead of left empty. Each fixture also has its own copy of this logic. Every test should leave the environment exactly as it found it.

MonitorTest and ShellTest each keep a vector of name/old-value pairs in m_env. Setenv records the old value, with "" when the variable is absent. TearDown walks the vector from the front, calling unsetenv on empty values and setenv on the rest. This goes wrong in two ways. First, if the same name is set twice, the second entry holds the first test value, and a forward walk restores that last. Second, "" cannot tell an absent variable from an empty one.

I am moving this into a shared helper in the fw::test header beside TempDir. It stores the old value as an optional string, restores the entries last-set-first, and clears the list afterwards so the destructor's own Restore does nothing after TearDown has already run. Copying is deleted so two owners never restore the same list. Both fixtures then only forward Setenv and TearDown to it, which also removes the duplicated code. Tests should cover two cases: setting one name twice and checking that the original value comes back, and checking that a variable which started empty stays empty rather than being removed.